The flash-related command-line commands (identify, flash, online, erase) decide their exit status in fragile, inconsistent ways. Online and erase succeed or fail by matching the exact message text shown on the terminal. Flash has its own outcome-to-status table. Identify returns the same "no controller" status whether the controller was silent or answered with an unknown device type. The exit status of each command should come from what the operation actually reported, and it should follow the same rules as the other commands. Scripts that drive the tool need to rely on these codes.

Today the command file builds a FlashJob holding a ConsoleFlashView, a Modbus, a Bootloader and a FirmwareDownload, and wires the first three into the last by hand. Each command then works out its own exit code. run_flash calls cmd_Start_Click and switches over FirmwareDownload::Outcome. run_online calls cmd_IsDeviceOnline_Click and checks whether the view's last_response() equals "Device is online". run_erase does the same with "Erase Successful". run_identify returns kExitNoController when the device type is zero, whether or not id.answered is set. If someone rewords a terminal message, online and erase silently start reporting failure. Identify also loses the difference between a silent controller and an unrecognised one, even though it already prints different text for the two.

The firmware download is being reshaped. It now builds its own register client and bootloader from Comms, Prompts and the view, so its constructor no longer takes a Modbus or a Bootloader. Its operations return results instead of leaving state behind. download_firmware returns a shared Outcome. probe_online returns an OnlineState. erase_flash_sectors returns an Outcome. The nested FirmwareDownload::Outcome enum goes away. Identity now carries the software number as an optional, plus a port_unavailable flag. firmware_path becomes an accessor. This file has to follow all of that, and the hand-rolled decisions go with it.

I could keep a local switch over the new Outcome, but that just moves the duplication around. The setup commands are dropping their private exit_status for the same reason. So every path here goes through exit_status_of(ctx, Outcome). That function probably also decides whether silence means a missing port or a missing controller, which the old setup code did through exit_code_for_silence. Flash and erase return its result directly. Online returns kExitOk only for OnlineState::Online. Both NoResponse and UnknownReply become an Outcome with Ending::NoController, which keeps today's behaviour that anything other than "online" counts as no controller. Identify builds an Outcome from id.answered: Ending::Unrecognised when the controller replied, Ending::NoController otherwise. I still need to check how exit_status_of maps Unrecognised. If it maps it to something other than the no-controller status, scripts will see a changed code for that case, and it should be documented.

The identity printing moves into a print_identity helper so run_identify reads as check, report, return. Since software_number is now optional, "not read" follows from the optional being empty rather than from a separate flag. The hex formatting still masks the number to 16 bits. firmware_selection can return nullptr, but print_identity only runs after the device-type check passes. That only holds if a recognised type always yields a selection from 1 to 4, which selection_for appears to guarantee for 6180 and 6170. The Bootloader and Modbus includes are no longer needed here.

run_flash keeps its open resolver. When no file is given, the browse dialog resolves to the selection's default firmware path, now read through firmware_path(). The lambda captures the job by reference and calls the accessor when the dialog opens, so it still sees the path chosen during identification.

Tests should cover several things. Online and erase exit codes must follow the returned state and outcome, not the view text. Identify must return different statuses for a silent controller and an unknown device type, matching whatever exit_status_of defines. Flash must map each Ending the same way the setup commands do. Identify must print "Software number: not read" when the read fails, and the decimal and four-digit hex form when it succeeds.